The array container's append and reallocation code names a local variable and a parameter `slots`. That identifier probably clashes with something else in the build, such as a macro some toolkits define or another name it shadows, so including this header there fails or warns. Those names should no longer collide, and behaviour must not change.

The append-range path computes the new total, checks it against `tw::kArrayMaxSlots`, and allocates `total < 2 ? 2 : total` elements into a local called `slots`. It copies the existing items into the new block, then the other items, and stores `slots` into `capacity`. `replaceBlock` takes a parameter also named `slots`, allocates that many elements, copies the first `keep` items and updates `capacity`. The logic is fine. The problem is only the spelling `slots`. It is a common macro name, for example Qt's keyword. It may also shadow a member or function elsewhere, which I still need to check. Either way it can break or warn wherever the header is included.

I'll rename both to `slotCount` and touch nothing else. The minimum of 2, the overflow check and the copy loops stay exactly as they are. Adding `#undef` or guard macros would leak into every includer, so renaming locally is cleaner. I should grep the rest of the file and related headers for any other bare `slots`. A good test compiles the header with `slots` defined as an empty macro. It should also confirm that appending into an empty or one-element array still gives a capacity of at least 2 and the right item count.